The mode text for a scanned network often disagrees with what the network's record shows. A network that supports several PHY modes, for example both N and AX, is reported by its oldest matching mode rather than its best one. The mode text should name the highest mode the network supports, matching the record.

Today networkModeForNetwork walks a fixed order (None, N, G, AC, A, B, AX, BE) and returns the text for the first mode that supportsPHYMode accepts. Because N comes before AX and BE, any network that also supports N is labelled N, even when it supports AX or BE. The record uses the highest supported mode instead, probably through activePHYModeForNetwork, so the two disagree. The fix is to stop keeping a second ordering and pass activePHYModeForNetwork's result to networkModeForactivePHYMode. Then both paths share one rule. I prefer this to reordering the local array, which would still leave two rules that could drift apart.

There is an edge case. The old code fell back to "Unknown" when nothing matched, and it also checked PhyMode::None first. I still need to look at what activePHYModeForNetwork returns for a network with no recognised mode, and what text networkModeForactivePHYMode gives for that value. Tests should pin down three things: a network supporting N and AX reports the AX text; a single-mode network keeps the same text it had before; and a network with no modes gets sensible text.